The back-reference to the query controller is named `queryController` on the detail data generator, the sidebar generator, the report card aggregator and the document state. That reads like a local variable or parameter and doesn't match the controller's own `myReportCardAggregator` style. Every such member should follow one consistent member naming convention, so code that reaches through them is easier to read.

Right now `prepareComponents` compares and assigns `detailDataGenerator->queryController`, `sidebarGenerator->queryController` and `myReportCardAggregator->queryController` to `this`. The `queryController` name also appears on the state object that `Document` and the headless commands dereference. The aggregator is already named `myReportCardAggregator`, but the pointers back to the controller aren't, so expressions like `myQueryController->myReportCardAggregator` vs `queryController->...` look inconsistent. I'm renaming the field to `myQueryController` in each declaring class: the raw pointers in `SidebarGenerator` and `ReportCardAggregator`, the member in `DetailDataGenerator` (its destructor nulls it), and the `QueryControllerPtr` in the state struct. Then every use follows.

Behaviour stays identical; this is purely a name change. I'm leaving `topCallStatsProvider->queryController` alone. It's a weak pointer assigned from `weak_from_this()` with different ownership semantics, probably worth keeping distinct. Any renamed use I miss fails to compile, so the compiler finds them. The facade test that checks the detail data and sidebar generators point back to the controller needs its field names updated, and it should still pin that `prepareComponents` wires those generators before a request.